Today the only way to bring the catalog up to date is Update, which works from the rows already selected. There is no way to point at one folder on disk and say "merge what is in there now". That matters when a folder has new music but no rows in the catalog yet, or when the user just wants one subtree refreshed without picking rows first. We want an "Update Folder" command that asks for a folder and merges a walk of it into the rows below it, the same way Update does. New files should arrive at the end of the list. The folder question should start at a sensible place: the folder of a selected file that is reachable, or else the folder scanned last. Audio and video rows in that folder should both come up to date, and one total should be reported for the whole update.

ScanCommands already runs an Update as a queue of CatalogUpdate targets in `updates_`. The first target walks, and when it ends `FinishUpdate` merges its rows and returns a `Drained` describing that walk alone. `UpdateRows` builds its targets with `CatalogUpdate::TargetsOf` and then stops any walk, fills the queue and starts it, all inline. Nothing records which folder was scanned last, and each walk reports on its own even though one Update can now mean several walks, for example an audio walk and a video walk of the same root.

First I pull the queue-starting part of `UpdateRows` out into `StartUpdates`. That way the new command can hand over its own targets and reuse the same stop, drain and start sequence. I also pull the mount lookup into `MountedNow`, because two places need it. `FinishUpdate` stops returning a `Drained`. Instead it adds its counts to `updateTotal_` and bumps `updatesWalked_`, and a separate `UpdateTotal` reports once the last walk ends. `StartUpdates` resets both, so a new Update never carries over the old totals. `StartScan` records a non-empty folder in `lastScanFolder_`; an empty one, probably the disc case, must not erase the last real folder.

I considered having `OnUpdateFolder` fake a selection and go through `TargetsOf`. That cannot work for a folder that has no rows yet, so the command builds its targets directly. Each target is rooted at the chosen folder with trailing slashes stripped, keeping "/". The audio target is always walked, so new files still come in. The video target is added only when `CatalogUpdate::CoveredRows` finds video rows already under that root, which avoids a pointless second walk. `UpdateFolderStart` goes through the selected rows and skips null records and rows whose place is Away. It returns the folder of the first present file, and otherwise falls back to `lastScanFolder_`; an empty result means the user's music folder. A cancelled or empty answer does nothing.

Tests should pin down several things. The starting folder comes from the first selected row that is present, falls back to the last scan, and is empty when neither exists. A folder with no rows still gets its new files appended at the end. Video rows under the root are updated, and no video walk happens when there are none. The summary covers all of the walks together. The menu and command wiring that calls `OnUpdateFolder` still needs a look.